A screen reader cannot read the savings chart window, because the chart is only a picture. Today it announces nothing useful. It should announce the chart's title and every value the chart draws, with numbers in the window's locale (for example a decimal comma in Portuguese), so blind users get the same information.

Today the chart widget paints an image and has no accessible name, role or description. The header declares chartTexts, which gives the title lines, axis labels and series names for applications 0..3. The picture already knows its language and application. So the cleanest fix is two new header functions that build the spoken text from the same tables the painter uses. One joins the two title lines with ", ". The other lists the flows, the drive powers and the throttling powers. I won't hand-write strings in the widget, because those would drift from what is drawn. The values go through a QLocale parameter rather than a fixed format, because a Brazilian window should read "70,5". Semicolons separate the values so a decimal comma stays unambiguous.

An application outside 0..3 must give empty strings, not an index past the curve table. The widget sets its name and description in its constructor using its locale(). It also needs the Chart role, probably through the project's role helper. A test should open the window with an English and a Portuguese parent locale. It should check that the window role is Window, that the chart is the window's first accessible child with the Chart role, and that the name and description match exactly, including the decimal comma in the Portuguese case.